With Sound > Enable > All turned off, every other sound source goes quiet but the 32X PWM still plays. The master switch should silence the PWM too. The PWM should come back cleanly, without a click, when sound is turned on again.

Today s32x_pwm_sample mixes the pulse level, runs it through the DC-tracking filter (r.pwm_dc moves toward the level by 1/1024 each sample), and adds the filtered result into the slot. It only skips the add when the output is zero. It never looks at the menu's master switch. The two sound enable words the menu flips are now the config's own output masks, so sound_output_mask is what the menu flips and what the PWM should read. I leave the filter running and only skip the final add when cfg(sound_output_mask) is 0. If I returned before the filter, pwm_dc would freeze while muted, and unmuting would bring a step as it caught up.

The unit test already feeds the PWM pulses of each width and checks the sign of the sample. So in that loop I set sound_output_mask to 0, sample again from zero, and expect exactly 0. Then I restore the mask to all ones so the next iterations and the fade-to-silence check still run with sound on. The test needs base/config.h for cfg_set.